The triangle buffer's fatal error messages always start with "showcase:". The same code runs under other program names, so a failure can be blamed on the wrong program. These messages should name the program that is actually running, matching its other diagnostics.

Today inittribuffer prints "showcase: cannot allocate the triangle buffer" when mymalloc returns null, and gettextmapclip prints "showcase: a frame needs more than %d triangles" once whichtri reaches maxsize. Both then exit with status 1. The "showcase" prefix is hard-coded. When this renderer is linked into a different executable, the message names the wrong program. I want the prefix to come from the running program's name. It probably already sits behind programname() in platform/program.h, which I'll include here and should confirm.

So I'll change each format string to start with "%s:" and pass programname() as its first argument, ahead of TRIBUFFERRECORDS and maxsize - 1. The rest of the wording, the maxsize - 1 figure and the exit code stay the same. I still need to search other files for leftover hard-coded "showcase:" prefixes. A test should run under a non-default name, force the overflow, and check that stderr begins with that name and the exit status is 1.